When the game is installed system-wide, or its program folder is read-only, it cannot save settings or player files, because everything is written beside the executable. An installed game should leave its shipped files untouched and keep the player's files in the player's own data folder. The settings should start there as a copy of the shipped ones.

Today MakeRealPlatform builds Files from the program folder alone, so every read and write goes under applicationDirPath. On an install with the data in ../share/korvald, or on any folder the game may not write, saving config\last.cfg or anything else fails. I'll ask FindFileRoots, given the program folder, UserDataFolder() and FolderWritable, where things live. An empty user root means the old single-folder Files. Otherwise I use the two-folder Files, which reads from the player's folder first and falls back to the shipped one, and which writes only to the player's folder.

Reads already fall back to the shipped file, so I don't need to copy everything. But last.cfg is the file the player edits, so seeding it makes sense. I do that by copying the name onto itself. Copy refuses when the target exists, so a player's settings are never overwritten. WritePath makes the missing config folder in the empty user folder.

Tests should pin down three things. A writable folder gives one root. A read-only folder gives two roots, with last.cfg copied into the user folder. A second start leaves an edited last.cfg as it is.